The dev-build scenario registers only the hotkey setting by hand. It should register every shared state the real start-up registers, so that the pages see the same states as in the app. It should still seed a non-default hotkey so the answers show their source.

Today the dev_build scenario builds its app by calling builder.manage with a single HotkeyConfigState set to Alt+F1, then adds the opener and global-shortcut plugins. Any other state the pages or commands reach is probably missing, or is wired differently than at real start-up. The hotkey test fixture and the setup tests now get their states from one shared helper in lib/shared_states.hpp, manage_shared_states. The scenario should use that same call rather than a hand-picked list that drifts out of date.

I call manage_shared_states(builder) and keep the returned SharedStates. Then I overwrite the hotkey through states.hotkey_config->lock() with Alt+F1. That keeps the non-default value, so the pages' answers show that they come from this state and not from the default. The plugin, invoke handler and paths chain has to start from builder again. I still need to check that the helper's defaults, such as the start instant and no running games, suit this scenario. A run should show that the pages still report Alt+F1.